Showing a large VAT book uses far more memory than it should. Every amount row of every voucher stays in memory at full row size until its voucher's line is made. The vouchers' query holds its sort in memory at an enlarged page cache size for as long as the grid fills. Also, only the per-rate grid is emptied when the single-column book is shown. Showing the per-rate book after a single-column one leaves the single-column grid full behind it, so the book is held twice. The grid in front should be the only one holding the book, and a book with millions of amounts should fit comfortably in memory.

Today the book reader keeps its amounts in `CorridasPorClave<cifras::Fila>`. Each amount read from the source is stored as a finished `cifras::Fila`, and `ImportesDe` hands back a span straight into that store. The reader only ever reads four things from an amount: the amount, the registered VAT, the rate and the type. The third field of the row is always stored as 0. A large book holds millions of these rows, all alive at once until `Cerrar` and the fill are done, so any padding or unused field in the stored form adds up quickly.

I will store a smaller private struct, `Importe`, instead. It holds two 64-bit amounts, a 32-bit rate and the `cifras::Tipo`, which should come to 24 bytes. `ImportesDe` then builds the `cifras::Fila` values for one voucher on demand, into a member vector that is reused from call to call. That changes the contract. The method can no longer be const, and the span is good only until the next call, which I note in its comment. Callers still need a look: if any of them keeps one voucher's span while asking for another, or calls this through a const reference, it breaks. The fill probably takes one voucher at a time. I prefer this to copying each voucher's rows into a fresh vector per call, because reusing one buffer avoids an allocation per voucher. I also prefer it to changing `cifras::Fila` itself, which other code uses.

The second cost is the vouchers' query in `LecturaDeConsultas`. Its sort runs alongside the amounts and the grid's rows for the whole fill. I want that sort to go to files in runs of the page cache's usual size, not an enlarged one. That is a cost worth paying even for a book of a few thousand vouchers, where an enlarged cache would outweigh the rows themselves. I add an `ado::OrdenEnArchivos` member and call its `Ordenados()` before the `ado::Lector` is built. Because that has to happen inside the constructor's initializer list, I route the query string through a small static helper that makes the call and returns the string. This only works if `orden_` is declared before `comprobantes_`, since members are initialized in declaration order. I place it there.

The third problem is in `frmLibroIva::Llenar`. It clears `grdDiscriminado` only when the active grid is `grdVisualizacion`. Going from the single-column book to the per-rate one leaves `grdVisualizacion` holding every row. The fix is symmetric: always clear whichever grid is not the one being filled.

Other files probably change as well. The grid's cell pool moves to a packed storage that is read and written through buffers, not through pointers into the pool. So `AddRow` and `RelayPool` go through whole-row reads and writes, `ReleaseRow` through a row clear, and `SetValue` through a single-cell set. That is outside this file, but the fill here must still work with it.

A test should show the book through the UI three times, with per-rate VAT on, off and on again. Each time, the active grid should hold the vouchers and the other grid should hold no rows. Toggling both ways catches the old one-directional clear. It is also worth checking that the amounts of several vouchers, read one after another, come out right despite the shared buffer.